The source files for the AutoCAD utility class and its tests are laid out inconsistently. Access specifiers are indented oddly, switch cases are crammed onto one line, and many lines are longer than the rest of the code. We want one uniform layout, with lines wrapped to a common width, cases on their own lines and comment spacing normalised. Behaviour must not change, so diffs and reviews stay readable.

In this file, the AcadReleaseNames table puts four CString entries per line, which makes the lines long. GetAcadRelease maps the first character of the release string ('T', 'U', 'K', 'V', 'N', 'Z', 'A') to 1 through 7 and falls back to 0, with each case and its return on one indented line. The other files share the same issues: a one-space-indented public:/protected:, "}  // namespace" with two spaces, and long signatures and test assertions. None of this is a bug. It is layout drift, and it makes the code harder to review.

I am applying one formatter-style layout everywhere rather than hand-picking spots. The release table wraps at three names per line. Switch cases sit flush with the switch, and each return goes on its own line. Long declarations in the header, the layer code and the tests wrap with aligned continuation. Nothing semantic may move. The case-to-number mapping, the eight release names and their order, the acutDelString call and the error-status paths all stay as they are. The existing tests should still pass unchanged, and no new test is needed.